Restoring a backup right after an earlier restore can break it. Each restore keeps a copy of the data it replaces, named only by the current second. Restoring that copy within the same second reuses the same name, so the backup being restored can be overwritten. Every restore's kept copy needs its own file.

Both `restore` and `serverRestore` build the name of the copy they keep before replacing anything in the same way. It is "QTX" plus the current time to the second plus "恢复前.bak", placed in the safety folder. If the source is itself an earlier kept copy in that folder, made within the same second, the new name is identical. `db::backupTo` or `serverBackup` would then write over the very file about to be restored, or over a copy an earlier restore kept. I'd rather not add finer time precision, since that only narrows the window. Instead I'll pull the naming into one helper that both paths use. It makes the folder, forms the same stem, and appends "_2", "_3", and so on while `QFileInfo::exists` reports a clash.

Existing names stay unchanged when there is no collision. The test should restore the fresh safety copy at once into the same folder. It should take the new kept copy's path from the out parameter and check that it differs from the source. The row counts and the "NEW%" rows should still come back as before.